The texture image header does not match the project's formatting rules. A trailing comment has three spaces before it instead of two, and the ResizeArgb declaration is wrapped even though it fits on one line. These should be brought in line so formatter checks pass and later diffs stay clean.

This is pure formatting with no change in behaviour. In TTextureImage, the trailing comment on depth is set off by three spaces, and the member on the next line has no comment. The ResizeArgb declaration is split across two lines with the parameters aligned to the open parenthesis. The rest of the project now seems to use a wider line limit, since other long signatures such as TTextureImage::Allocate and CSoundManager::AppendStream are being rejoined or rewrapped. Under that limit ResizeArgb fits on one line, so the formatter would join it. I will apply the formatter's output instead of hand-tuning it, so the header ends up exactly where the tool would put it.

Nothing semantic moves. The signatures, default member values and comments stay the same, so no callers or definitions need touching. No new test is needed. The check is that the project builds unchanged and that running the formatter again over this header produces no further edits.